Several window test suites (the lyrics editor, the timing setter, the data window, the program/catalogue tests) each set up their own temporary working directory, font and settings files, app start-up, modal-answering hook and teardown. Most of that is copied from suite to suite with small differences, such as a TempFolder in one and mkdtemp in another, or `m_app` in one and `app` in another. Adding a new window test means copying it all again, and the copies drift apart. I want these suites to share one common fixture, so each suite states only what is special about it: its settings, disc and catalogue.

At present the editor fixture derives from both ::testing::Test and HeadlessMachine. Its SetUp saves the cwd and changes into a TempFolder. It writes LIRAFOK.FOT with the font line and LIRAFOK.INI with a KASID pointing at the temp path, followed by the suite's own keys. It then installs a host.whileModal lambda that pops a (window, control) pair off a modalAnswers deque and clicks that control. Finally it builds the App, registers the windows, runs it and drains the scheduler. TearDown resets the app and changes back to the old directory. The setter, data and program suites each repeat nearly the same sequence, and apart from the modal hook (the setter adds checks to it, and the data and program suites leave it out), they differ only in ways that don't matter: how the temp folder is made and cleaned up, the member names, and whether the app starts in SetUp or later.

I want to move all of this into one shared WindowTest fixture in the test support folder. Its SetUp handles the temp folder and the cwd, and its teardown restores them. A settings() call takes only the suite-specific INI lines, so the fixture itself adds KASID and the font file. start() builds and runs the app. dir() gives the folder path. answerModal(window, control) queues an answer, modalAnswersLeft() reports whether any answers are still waiting, and main() returns the CDOKE form. The setter suite also checks each modal's caption and label before it is answered, so the fixture offers an onModalShown hook that runs before the click. The queued answer is still what dismisses the prompt. That lets the setter keep its assertions without writing its own whileModal.

I considered whether start() should be called from WindowTest::SetUp. The data and program suites have to write LIRAFOK.TXT first, and the data suite does that only inside open(), so start has to be a separate call. Settings are also passed explicitly rather than defaulted, and the data suite calls settings({}) to get only the baseline KASID. Another choice was to keep each suite's SetUp and only pull out the modal lambda. That would leave the cwd and teardown handling duplicated, and that duplication is exactly where the suites have already started to differ.

While I'm here I'll add typed lookups on App, loaded<T>() and isLoaded<T>(), in place of static_cast on loadedForm("CDEDIT"). That ties the window name to its type in a single place. The plain isLoaded("CDSKASI") check still takes a string, because the tests never need that prompt's type. The writeRaw/readRaw helpers that the setter defines locally are replaced by the lirafok::testing versions the editor already aliases.

Some edge cases to keep in mind. When a modal appears with no queued answer, or the wrong window appears, the test still has to fail with the form's name, just as the ASSERTs in the current lambda do. Assertions that checked modalAnswers.empty() become EXPECT_FALSE(modalAnswersLeft()), and they keep proving that the prompt really was shown modally. Teardown has to destroy the app before leaving the folder and removing it, because the app may still have files open there. The program suite's catalogue() now reads through dir() instead of a member string.

The test bodies themselves keep the same checks: the saving prompts on disc removal, on track switch, on frame close and at program end, the unwritable save, and the one-tool-at-a-time messages. If they pass with those same checks against the shared fixture, that shows the refactor kept the behaviour. Any further window suites that build the same setup by hand will probably need the same treatment, and I still need to check for them.